Three gaps in the desktop shell. First, the usual keyboard shortcuts (switching and closing tabs, opening a file, printing, toggling the editor, F11 and Escape for fullscreen) should work while the keyboard is inside a page or document, including on keyboard layouts without Latin letters. Second, asking for find in the built-in PDF viewer should leave the cursor in the find field, ready to type. Third, links clicked in pages, or opened as new windows, should go to the user's default browser or mail program rather than load inside the app.

Today `register_commands` builds the tab hooks and a `ModeHooks` from `default_mode_hooks`, registers the mode commands and then drops the hooks. Its `open_reader_find` override calls a local helper. That helper takes the bridge's frame, reads the cached devtools session from memory and asks the frame to `open_find` through `with_session`, journalling a send failure. It never moves keyboard focus into the `document` web view. So the find box can open while the keys still go to whatever view had focus. Nothing in `run_application` installs a key handler or a navigation policy on the web views, and `App` is never given the platform's external opener.

For find, I'll move the logic next to the bridge as `viewer::send_find_keystroke`. It focuses the `document` web view in the main window first, then does the same session dance as before. If the window or view is missing, or the focus fails, the caller gets an error string, using `platform::describe` for the focus error. The missing-frame case now uses the shared `kNoViewerFrameText` constant, and the journalled request name becomes `kOpenFindRequest`. The viewer's own reply is still not awaited, which matches the header comment. Keeping this in the viewer module instead of in the application file means the bridge owns everything about talking to the frame, and this file only wires the hook.

For shortcuts, the same actions the mode commands expose are what the keys should trigger. So rather than build a second set of hooks for the key handler, `register_commands` will return the `ModeHooks` it already assembled, and `run_application` will keep them as a const local. The `open_reader_find` lambda captures `viewer_bridge` by reference. That is fine because the bridge lives in `run_application`'s scope for the whole run, but the handler must not outlive it. The key table work (mapping keysyms, layout keysyms and US hardware keycodes to virtual keys, then `shortcut_for` by mode, control, shift and fullscreen) lives in `shell/key_table`. This file only calls `shell::install_shortcut_handler(app, mode_hooks)`.

Links go through `shell::install_link_policy(app)`. It needs somewhere to hand URIs, so `app.opener = services.opener` is set alongside the dialogs, questions and certificate picker. Both installs have to come after `create_main_window`, since the handlers attach to web views that only exist then. They also have to come before `open_command_line_documents`, so the first document loaded is already covered. The GTK web view gains `focus`, a key handler, a navigation handler and a new-window handler to support this. The platform headers gain `ExternalOpener`.

Edge cases to keep in mind. Alt without Ctrl must fall through to the desktop, while AltGr still counts as a layout level. Shift+Tab arrives as the left-tab keysym, not as Tab. Escape should only act while the window is fullscreen. A Cyrillic or Greek layout has no Latin keysym, so the hardware keycode fallback is what makes Ctrl+W and similar keys work there. When the `document` view is absent, asking for find must report an error rather than silently asking the frame.

Tests should pin several things. The find hook focuses the document view before it sends `open_find`. A focus failure returns the described error and sends nothing. A missing frame yields the shared message. `shortcut_for` gives the expected action per key, modifier, mode and fullscreen state. `virtual_key_of` resolves through keysym, then layout keysyms, then keycode, in that order. The link policy hands external URIs to the opener instead of letting the view navigate. I'd also like a check that the handlers are installed once per run and after the window exists.